The parser builds a full statement tree (statements, suites, suite items) just so a test can walk it for docstrings. This costs memory and work on every parse. Only docstring ranges are needed, so the parser should record those directly. Match statements and their case blocks should then stop producing tree entries.

Right now try_match calls new_statement(StmtKind::Match) and remembers the size of scratch_.suites. Each case_block pushes the Suite returned by block() onto scratch_.suites, and finish_compound then moves those suites into the module as the statement's suites. Since statements are no longer stored, all of that goes. The parser keeps a statement count and a body_start_ flag instead. try_match just calls begin_statement(), which counts it and clears body_start_, and each case body is parsed with block() using the default definition = false. A plain string first in a case body is therefore not a docstring, and that matches the old test walk, which only gave owner = true to the module body and to function and class suites.

begin_statement must run before pos_ moves past ':' so that a match which is the first statement of a function still consumes body_start_. Nothing else in the match logic changes. Tests should pin down that a string first inside a case block is not reported, and that a match statement in first position keeps the following string from being taken as a docstring.